This test file doesn't match the project's formatting style. Its include order doesn't follow the expected convention, and a long string expression in the `text` helper runs past the column limit. It needs to be brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

At the top, the test file includes "TestSupport.h" before <gtest/gtest.h>. The `text(name)` helper builds the record that sort_collection reads, and it does so in one long return line: a leading space, the name, ".out" plus the method line, and the energy and SCF markers, followed by continuation literals. That first line is probably beyond the column limit. The include order also isn't what the formatter produces for this file. I'm not changing any logic, only layout. I'll move the gtest include first, then break the return so `name +` ends one line and the ".out…" literal starts an aligned continuation line.

The one thing to get right is that the concatenated string stays byte-for-byte identical. Adjacent string literals still join, and the `+` chain is unchanged. The existing tests that use `text` and `collect` should pass untouched. Running the formatter afterwards should produce no further changes.